The basin plotter only accepts polynomials with real coefficients, and every Newton step is the plain z − f(z)/f′(z). So users cannot draw the basins of something like z^3 − i, or explore relaxed Newton, where the step is scaled by a complex factor A and the fractal changes shape. Both should work. The lane-accelerated paths must still match the scalar run exactly. Real polynomials with the plain step must keep giving the same results as today. The command line should take complex coefficients in the polynomial and a `--relax A` option.

Today a term in the shared table has only a coefficient and an exponent, both of the storage type T. `derive` fills DERIV with e·a times z^(e−1) and records the degree in R2. `func` sums each term by raising the input to the power with pwrcom, scaling it with multcom by the real coefficient, and adding it in. `solve` divides f by f′ and subtracts the quotient. A complex coefficient and a scaled step are both impossible: there is no field for either, and no multiply by a complex number anywhere in the step.

I'll add an imaginary part to BasicTerm and default it to 0. Every existing brace initialiser with two values then still builds a real term. A small `isReal` helper checks whether the imaginary part equals T(0). A real term keeps multcom exactly, and only a genuinely complex term goes through prodcom. I could send every term through prodcom with a zero imaginary part, but that changes the rounding of real polynomials. The product gives a·x − 0·y and 0·x + a·y rather than a·x and a·y, and those differ for signed zeros and infinities. Keeping the real path intact means the existing pictures and tests stay the same. Both +0 and −0 compare equal to 0, so a −0 imaginary part counts as real. The complex table in the tests should include both zeros for that reason. `derive` scales the imaginary part by the exponent and stores it once, the same way it stores the real part.

For the relaxed step, Variant gets a `relax` value held as a WideComplex that defaults to {1, 0}. The solver stores RELAX in T, plus a `relaxed` flag computed by `isPlainStep`. With A = 1 the step skips the product entirely, rather than multiplying by (1, 0), which would again disturb zeros and non-finite values. When relaxed, the step stores the quotient f/f′, multiplies it by RELAX with prodcom, and then subtracts.

The lane paths have to reproduce all of this bit for bit. Their term preparation needs the imaginary part and must report whether any term is complex. Relax and the relaxed flag must be copied into the lane tables. The precomputed constant term has to match what multcom or prodcom would leave for z^0 = (1, 0). For a real term that is a·1 and a·0. For a complex term it is a·1 − b·0 and a·0 + b·1, each stored in T. The lane kernels themselves then need the complex product and the relaxed step, and that still needs a look. The parser and usage text must accept i, parentheses and products. The table built from the parsed terms must pass the imaginary part through.

Tests should compare every lane path and threaded runs against the scalar run on several cases: z^3 − i, a complex quintic, and a full complex table with exponents out of order. That table should hold parts of every kind, including 0, −0, purely imaginary, both parts set, and a complex constant. Relaxed variants should cover both a real A and a complex A. The signed-zero and special-start grid should include the complex and relaxed cases too, so zeros, denormals and huge starts behave identically everywhere.